Several of the sound decoder test files each carry their own copy of the same small helper. It opens a decoder over an in-memory stream of some bytes and cleans up afterwards, and some copies also read a few bytes or decode the whole sound. The copies have drifted apart: some default-initialise their fields and some don't, and only some guard against empty data. A fix to one copy does not reach the others. There should be one shared helper in the common sound test header that every decoder test uses, including the ACM, WAVE and Ogg tests.

In the ACM decoder tests, a local struct called Decoded holds the bytes, a MemoryStream pointer, a DataStream and a SoundDecoder. Its constructor fills the stream tables, opens the memory stream over the data, builds the DataStream from the memory stream table and calls OpenSoundDecoder. The destructor closes the decoder only when the open returned 0, and always closes the memory stream. A Read helper pulls n bytes through ReadSoundDecoder and trims the buffer to what came back.

The WAVE tests have a struct called Opened that does the same thing, with a Whole method that calls DecodeWholeSound. The Ogg tests have OggFile, which takes a media file name. Another test file has its own Opened plus a free Whole function that also returns the format. These are the same object written four times, and they differ in small ways. Decoded and OggFile leave Memory and Result uninitialised in their declarations. Only the copies that load media files return -2 for empty data, so that a missing file is not taken as a refusal by the decoder.

I'll put one struct, DecoderOverMemory, in the shared sound test header next to the other helpers. That header needs to include the memory stream and sound decoder headers. The struct takes Bytes rather than a file name, so synthetic files can be passed directly and media tests can pass MediaFile(name). It has both Read and Whole, and Whole takes an optional WaveFormat pointer, which covers the free function that returned the format. Passing Bytes is simpler than overloading on a name, and it keeps the header free of any media lookup logic.

The tricky part is the merged behaviour for empty data. The shared version sets Result to -2 and never calls OpenSoundDecoder when the data is empty, because that is what the media file copies needed. In the ACM file every input is non-empty. That includes the frame sequences, the all-0x11 block, the oversized ID3 tag and Frames(4), so those tests still reach the opener and still expect -1. The WAVE chunk walk has an "empty" case that only checks that the file does not open, and -2 still satisfies that. However, that case will no longer pass zero bytes to OpenSoundDecoder, so it probably deserves a look to decide whether that coverage matters. All fields now get defaults, so Result starts at -1 and Memory at nullptr.

Every place that constructs one of the old helpers has to switch over. In the ACM file that means the MP3 scan cases, the bad-header, no-header and past-end cases, the compressed WAVE seeking test, and the test for an ACM that offers no suggestion. The WAVE, Ogg and media test files change in the same way, and the Ogg ones wrap the name in MediaFile. Where a test closes the decoder by hand and then sets Result to -1, it keeps working, because the destructor still checks for 0.

The tests' assertions stay the same, so the check is that they still hold with the shared struct. The ACM Kind, DataStart, sample rate and Result values should come out as before, the WAVE refusals should still give -1, and the Ogg files should still open as SoundDecoderOggVorbis. Whole with a format pointer should fill the same WaveFormat that the removed free function returned.